Viewer tests keep rebuilding the same small reports by hand: a Primary list, maybe a Secondary list, and a summary that starts at some row. Meanwhile the viewer support header carries helpers for reading RTF and files that have nothing viewer-specific about them. Tests should get a one-call way to make such reports, and the viewer helpers should stay focused.

Right now the viewer support header declares a whole RTF reader: the RtfReading struct, ReadRtf, ColourText, and a FileContent that returns an empty string when a file can't be read. None of these depend on the viewer. The run tests are already moving their fakes and scratch directory into shared common code, so these generic readers probably belong with that shared code too. I still need to check which tests call them and where they will include them from. While I'm in this header, I'll add the helper the viewer tests actually need.

The new FilledReport takes `primary`, an optional `secondary`, and `summary_start`, which defaults to -1. Its declaration reads most naturally as: when `summary_start` is zero or more, mark the summary as started at that Primary line, and when it is negative, leave SummaryStarted false. I want a default rather than a separate overload, so one call covers both cases. A test should pin down that a negative start leaves the summary unstarted, and that a start of zero marks the very first line.